The cloud MQTT connection misbehaves when the host calls back into the library from its own server-connected callback. Subscribing or polling from that callback while another thread refreshes the connection can hang. Signing out or destroying the agent from inside the callback can block on the very thread it was called from. A connect racing a disconnect can leave a live client without its callback, so it stops reporting. Sends the library refuses should be logged at info level, and each outgoing payload should be logged as framed, NUL included. All of this should work and be covered by tests.

Today a host's server-connected callback runs on the MQTT library's own callback thread, and hosts do call back into us from there. After every report they subscribe again, they ask whether the server is connected, and some sign out or tear down the whole agent. Meanwhile a second host thread keeps polling through zelvo_network_refresh_connection. Any path that takes our session or MQTT locks, or waits for the library's threads to finish, while that thread is inside the callback can deadlock. The worst case is a disconnect that waits for the client to stop from inside the client's own callback.

The lifetime of the callback object and the subscribe listener is also fragile. If connect_mqtt builds a client and installs its callback in separate steps, a disconnect_mqtt running between those steps can observe m_cloud_client set while m_cloud_callback is empty, or free objects that the client still calls into. I want one helper that builds the client, its cloud_conn_callback and its action_listener together, with the listener tied to the callback's gate. The client's deleter holds both, so they outlive the client. Releasing a client hands it, together with its gate, to a retire step with a deadline rather than joining it inline. Late events from a released client then reach nobody, and a sign-out made from the callback returns at once. I prefer this to simply dropping locks around the host call, because only the deleter-held ownership plus the gate guarantees that nothing fires after release.

This changes one existing expectation. In the rejected-login test, a poll issued right after the failure is reported may still find the connect outstanding, because the failure's handler has not yet returned. A single refresh followed by a wait is therefore racy. The test should keep polling until the host has seen a second report, and it must still check that start_mqtt_conn was recorded only once.

The new tests should pin down each hazard. First, pointing m_mqtt_url at port 1 with no broker makes every connect fail at once. The callback then sleeps, subscribes and checks the connection while a poller thread spins, under a watchdog, and we expect at least ten reports. Second, for a wrong and then a right token, logging out from inside the first callback must take well under two seconds and leave no client. No further calls may follow. Third, one thread loops connect_mqtt while another loops disconnect_mqtt, and the main thread checks under m_mqtt_mutex that a client never exists without its callback. Another peer keeps the library's threads alive so that rounds stay fast. A fresh connect afterwards must still subscribe and report printers. Fourth, destroying the agent from the callback must null g_zelvo_network_agent, and the released client must disconnect and be retired on its own.

Logging also needs a look. When the broker is frozen, sends pile up until the library refuses them. Those refusals should appear as "send_message, exception=" at info level, not at a louder level. The outgoing line "publish_json topic=..., payload=" should show exactly what goes on the wire, including the trailing NUL, so a log reader sees the framing.

Besides the client code, I need a Watchdog in the test support and access to printer/MqttCallbacks.h, probably for CallbackGate. I also need a way to wait for released clients to finish, which the destroy test calls as ZVF::wait_for_released_clients.